In the production stop control window, the category panels and the reason panels are each built by their own copy of the same block of code. Both make a large touch panel with a bold, centred, word-wrapped caption that carries the row's id and has its touches handled by the window. The only differences are the width (196 versus 198), the caption's object name and the parent. Any change to the look or behaviour of these panels has to be made twice and can drift. I want one shared way of building a touch panel, with nothing changing on screen.

Today carregarCategorias and carregarMotivos each build their panels in place. The steps are the same in both: a QFrame of fixed size (width by 82) coloured with kCorPainel, a QVBoxLayout with margins of 4, and a QLabel holding the item's descricao. The label gets an object name, the kId property set to the item's id, word wrap, centre alignment and a 13-point bold font. The window is installed as its event filter. The categories use width 196, parent m_categorias and the name lblDescricaoCategoriaParada. The reasons use width 198, parent m_painelMotivos and the name lblDescricaoMotivo. The rest of the code is already shared in spirit. The panel goes into the grid (one column for categories, three columns for reasons), is shown, and its label is appended to m_rotulosCategoria or m_rotulosMotivo.

I'll move the common part into a private member, painelDeToque, that takes the parent, the width, the ItemParada and the object name. It has to be a member, not a free helper, because installEventFilter(this) must point at the window. That way the event filter keeps receiving the touches and routing them to escolherCategoria and escolherMotivo. The declaration goes in the header next to carregarCategorias.

I'll return the label rather than the frame. The callers mostly need the label for their lists, and the frame is simply the label's parentWidget(), since the label is created with the panel as its parent. I could return a pair or the frame, but returning the label keeps the call sites short. The one thing to watch is that parentWidget() really is the frame. Adding the label to the layout doesn't reparent it, because the layout already belongs to that same frame. Each caller then does its own grid placement and show(), so the category grid (i, 0) and the reason grid (i / 3, i % 3) stay where they are now.

I'm keeping the different widths as a parameter and not unifying them. It isn't clear why they are 196 and 198, and changing them would shift the layout, which this task must not do. The height, margins and font stay fixed inside the helper because they are identical in both places. Object names are passed in unchanged, since other code may look up the labels by them. That probably includes the limparGrade cleanup or styling.

For testing, I'd open the window with a few categories and with one category that has more than three reasons. Then I'd check that each panel has the expected fixed size and that each label has the right object name, kId value, word wrap, alignment and bold 13-point font. The labels should sit in the expected grid cells. Touching a category should still reload the reasons, and touching a reason should still select it, which confirms the event filter survives. Switching categories repeatedly should leave no leftover panels behind.